The simulator's TCP server can be locked up by its own clients. Once 16 connections are open, every further client is turned away, so clients that connect and never send hold all the places for as long as they stay connected. The report on standard output is also written with a blocking flush, so a reader that stops reading can stall the whole loop, and with it the instrument's answers. I want silent connections dropped after a configurable idle time, and a new client to take the place of the longest-idle one when the limit is hit. Both should be settable as --idle-timeout and --max-connections. Report lines should never hold up serving.

Today acceptConnection counts every channel that is not closed and compares the count with the fixed ConnectionLimit of 16. When the limit is reached it simply closes the new descriptor. No connection is ever closed for being quiet, so sixteen clients that connect and say nothing shut everyone else out for good. The count also includes channels that are not TCP connections, which is wrong for a limit that is meant to apply only to connections. The report goes through std::fprintf and std::fflush on a FILE*, so a consumer that stops reading standard output blocks the single poll loop, and no client gets its answer.

For the lockout I could just raise the limit, but that only moves the wall. What I want is two things. The first is an idle time-out counted from a new per-channel lastActivity, which is refreshed when input arrives and whenever bytes of an answer go out. The second is eviction on accept: when the number of open connections reaches connectionLimit_, close one existing connection rather than refusing the newcomer. The victim is the connection idle longest, and I only pick one that is busy, meaning it still has scheduled answers or a non-empty outbox, when every connection is busy. The busy check is a small static helper because the time-out uses it too. A connection whose delayed answer is still pending must not be cut off just because its request came long ago. The count now includes only channels with isConnection set, so a pty or serial channel never uses up a connection place. If no candidate turns up, I keep the old behaviour and close the new descriptor.

The idle check runs once per loop pass as closeIdleConnections, which is skipped entirely when the time-out is zero. That keeps 0 meaning "never". The loop also has to wake up for it, so pollTimeout must include lastActivity plus the time-out as a deadline for every connection that is not busy. Otherwise a silent client would only be closed when some unrelated event happens. A freshly accepted channel gets lastInput and lastActivity set to now, so its clock starts at connect time and not at the default time point.

For the report, the server takes a ReportOutput reference instead of the FILE*. Events go out with line(), and the loop polls the report descriptor for POLLOUT only while pending() is true, calling flush() when it is ready. When nothing is pending, the entry gets descriptor -1, which poll ignores. That keeps entry positions fixed but shifts them, so the listener moves to index 2 and the first channel to 2 or 3. Those indices have to change together. The dumpImage call still comes before the report line, as the comment there requires.

Elsewhere, SimulatorOptions gains idleTimeout (default 5000 ms) and connectionLimit (default 16), and open copies both into the server. The parser needs --idle-timeout (0 to 3600000) and --max-connections (1 to 1000). The help text should describe both options and the new "dropped N lines" report line, since the buffer drops lines once the reader falls 64 KiB behind. The header comment should state the no-lockout guarantee.

Tests should pin down option parsing: explicit values, the defaults, and rejection of -1 and 0. An end-to-end test should open sixteen silent connections and check that a new client still gets its register read answered. It should also check that, after the idle time-out, the silent clients are gone and reads still work.